The JSON entry points behind the web form have drifted from the command line. The scenario reader and the sweep can now report several problems and check a sweep whole before making any row, but predict, sweep and import still follow the old one-error path. A sweep from the form is not checked as the command line checks FIELD=FROM..TO, and its rows are printed as text and parsed back. The form should get the same first problem, error text and sweep checks as the command line, with each sweep row built directly.

Today predictJson calls parseScenario with reading-on enabled, runs checkScenario only if the parse was complete, and lets a parse error override the check's single `error`. sweepJson does much the same, then calls runSweep with OutputFormat::json into a stringbuf, splits the buffer into lines and runs Json::parse on each. importJson tests `readScenario(...).checked.error`. errorJson looks up a field's dialogue text through a local errorTextOf. That helper matches top-level dotted names, then splits `artillery.N.key` or `airDefense.N.key` by hand and searches artilleryFields or airDefenseFields.

The reader now hands back a CheckedScenario with a list of `errors`, and the sweep is split into parseSweepRequest, which returns a SweepRequest or a Problem, and a planning step, so this file has to follow. I'll make predictJson a single readScenario(text, true) call. `valid` becomes `errors.empty()`, and the first error goes out as `error`. Notes and `asked` are reported as before. The form shows one error, so I report `errors.front()` and keep the JSON shape. importJson switches to `.errors.empty()` for the first readable scenario.

For errorJson I drop errorTextOf and use resolveFieldPath from scenario/field_path.h, taking its `errorText` or an empty string when the name resolves to nothing. That puts the unit-path parsing in one place, so the form and any other caller can't disagree about what `artillery.2.name` means. Extending the local helper would have kept a second parser of dotted names alive.

For the sweep I won't call a runner that writes text and then parse it back. I'll rebuild the request as the command line spells it, field, `=`, from, `..`, to, and pass it through parseSweepRequest. The form then gets the same checks: the field must be a whole-number field and the bounds must lie within its range. Then planSweep on the parsed text, and for each value from `from` to `to` I call sweepRow and build a JSON object. It holds `field`, `value` and whatever predictionJson gives for the row's support fire and prediction. This skips the stringbuf and Json::parse round trip. I still need to check that these objects match the keys the command line's JSON Lines writer emits, so the two outputs don't diverge.

Problems come in a fixed order. Errors from checkText on the parsed scenario come first. A request problem is added only when the text is clean. Plan problems are taken only when there is no earlier error, which is why `planned` starts as an empty vector and the else-branch is guarded by `errors.empty()`. A negative bound prints with its minus sign, giving text like `field=-5..3`; I need to confirm parseSweepRequest accepts that. The loop counts `value` up to `to` inclusive, so it relies on the plan having already bounded the range by the field's limits and kMostSweepValues before any row is made. That needs a look in planSweep. If the plan fails, no rows are produced and `rows` stays an empty array.

Tests should pin down several cases. A predict request with two wrong values reports the first as `error`, with `valid` false and null prediction and scenario. errorText is filled for both a top-level field and a unit field like `airDefense.1.<key>`, and empty for an unknown name. A sweep over an unknown or non-whole-number field gives an error naming that field. A sweep whose bounds fall outside the field's range is rejected with no rows. A broken scenario reports its own problem ahead of any sweep complaint. A good sweep yields one row per value, each carrying `field`, `value` and the prediction's keys.